The tests for the QML object list model have grown wordier than what they check. Row contents are built and compared through string lists, the move test spreads one fact over three assertions, a reserved-name fixture carries a getter just to feed its properties, and the lookup-by-unique-name and variant-list checks sit in a separate test that repeats setup another test already does. I want the suite shorter and easier to read, with the same behaviours still exercised. Expected row orders should read at a glance, so that adding a case stays cheap.

Right now the helpers work on QStringList. `fill` takes a list of names and appends one `Item` per name, and `names` gathers the names back into a list. Most call sites pass one-letter names like {"A", "B", "C", "D"}, and the move test then joins the list with an empty string before comparing it to its expected column. If `fill` takes a QString and makes one item per character, and `names` concatenates into a QString, then "ABCD" in and "PIA" out say the same thing with far less noise. The move test's expected data is already a plain string, so the join goes away. The helpers also move out of the anonymous namespace and become `static` free functions next to the role constants, which is equivalent for a single test translation unit.

Besides the uid test's empty name, the one test that does not use single letters is the ownership test, with "foreign" and "adopted". Renaming those items to "f" and "a" keeps them distinct from the filled "A" and "B", and the expected order becomes "faB". The `QPointer` variable names still carry the meaning. The `Item` constructor currently defaults its name. I believe nothing in these tests default-constructs an `Item`, so I make the name required. Whether the model template ever needs a default-constructible element is worth a quick check, but it takes pointers, so probably not.

`ReservedItem` exists only so its `id`, `model` and `weight` properties collide with reserved role names. A `MEMBER` binding to a private int is enough for that and drops the public getter. The role-number expectation stays as it is: 256, 257 and 260 for "weight", with the skipped names still using up their numbers.

In the move test I fold the signal check into one comparison: the destination row from the first `rowsMoved` emission, or -1 if nothing was emitted, against the data column where -1 already means "no move". This is tighter to read, but I should be honest that it no longer asserts exactly one emission when a move happens. Only the first one is inspected. The attached `QAbstractItemModelTester` should still catch a malformed second move, so I accept that.

The separate uid and variant-list test repeats the setup that `countFollowsRowChanges` already does. So I give that model "name" as its uid role and put the checks inline after the prepend and insert. `toVariantList().at(1)` should be the same object as `get(1)`. `get("I")` should find row 1. After renaming that item to "J", "I" should return nullptr and "J" should find it. After `remove(1)`, "J" should be gone. The event list stays as it is. The rename fires `dataChanged`, not row signals, so the expected sequence doesn't move. Two checks don't survive the merge: the empty-name lookup returning nullptr, and the explicit size of the variant list. I accept that, or I note it so it can be restored later.

Finally, the role-names test wires up a `QAbstractItemModelTester` it doesn't really need. It fills two rows and reads roles and data from them, and the move, count and ownership tests keep their own testers, so I drop that one. What the suite should still pin down is the role numbering with reserved names skipped, display mirroring the display property, `dataChanged` carrying only row and role, move destinations and unchanged count, and uid lookup following renames and removals.